When a team member saves a project file that another member owns, and the file sits in a shared, group-writable folder with the sticky bit set, the save can go wrong part-way: its backup may already be written before the replace is refused. The wanted behaviour is a refusal before anything is touched. The message should say the folder's sticky bit lets only the owner of a file there (or of the folder) replace or remove it, and should name the file's owner. The folder stays unchanged, and the project keeps its unsaved edit.

Today a project save writes its backup beside the file and then replaces the file by rename. In a folder with the sticky bit, the kernel refuses to let a non-owner rename over or remove another user's file, even when the folder is group-writable and the file itself is 0664. Group write on the file is therefore no guide. The permission checks that run before the backup probably miss this case, so the failure comes late and leaves a stray backup behind, with an errno message that explains nothing. The fix is to check up front. If the folder has S_ISVTX and the saver owns neither the file nor the folder, the save refuses with EWriteRefused. The file's owner is named through getpwuid, falling back to a number, probably via a shared file-owners helper that the layer tests also use. Modified stays set.

I prefer this to catching EPERM after the rename. Catching afterwards would still mean writing and then cleaning up the backup, and the words would come too late. It also fits the layer save, which gets the same pre-check.

The test needs root to chown files and to run as other users, so it skips otherwise. It sets up a team folder owned by root with group 12345 and mode 03770, and a file owned by kOtherUser ("nobody") with mode 0664. The save runs as uid 65533 with the team group. The test pins the exact message and "|kept", and checks through the folder snapshot that nothing new appears in the folder. The parent directory is set to 0755 so the other user can reach the folder.